When a toast box's window manager is destroyed and a later notice is shown in another window, the box reuses a panel whose image and label have already been taken out of it. The notice then shows incompletely. A later notice should get a whole, visible panel with icon and text again. A null manager should build and show nothing.

Right now CToastBox::PopupTextA builds the controls only when m_panel is null. Otherwise it reattaches the existing panel whenever GetManagerUI() differs from the manager passed in. When the old manager is destroyed, the panel is left with no manager, and the panel's tree is taken apart (its children leave it). So m_image and m_label are no longer children of m_panel, and moving the panel to the new manager does not bring them back. The null-manager check also runs only after InitUI, so a null manager can still pass through the build path.

My plan is to move the destructor's cleanup into a private DeleteControls(), declared in the header, and have the destructor call it. PopupTextA then returns early on a null manager. It calls DeleteControls() when the panel exists but GetManagerUI() is null, and InitUI then builds the controls fresh. I prefer this to re-parenting the children by hand, because the destructor's cleanup already drops the turn's ticks and deletes in the correct order, and reusing it keeps one teardown path. The header comment should describe the new behaviour.

A test should destroy the first manager, pop a notice up in a second one, and check that the panel is visible, that the image and label are its children, and that the label reads the new text.